While a syndicate is open in the editor, the main window stays usable. If a syndicate above it is deleted, or a checking pass updates its prize counters, saving from the editor writes to the wrong record or wipes those counters. A save should always land on the syndicate being edited and keep the counters the file currently holds. If that syndicate was deleted meanwhile, the save should be refused with a warning.

Today the editor remembers only the record number it opened. `escribe` writes `pena_` to `registro_` as it was when the editor opened, and it writes the `premios` and `contado` that were read at that time. A deletion higher in the file shifts the records, so the save overwrites a different syndicate. A checking pass in between has its counters undone. I need a way to find the syndicate again. A syndicate is identified by its name plus its creation date. The date is a double. Comparing it with `==` fails when a damaged value is NaN, because such a record never matches itself. So I compare the bits with `std::bit_cast` in `mismaCreacion`, and I put the whole comparison in `mismaClave` on `Pena`.

The socios code matches syndicates with the same plain `==` on `creacion`, in `esDe`, `leeJokers` and `pon`. Those should use `mismaCreacion` too. In the editor I keep `leida_`, the record as it was read and then as it was last written. On save I check `registro_` first, then scan the file for the key. If the key is found, I copy the file's counters into `pena_`. If it is missing, I warn and do not save. A test should delete record 1 while editing record 2 and raise the counters. It should then confirm that the save lands on "DOS" and keeps those counters.